The ringtone tab is only a shell today: it draws the phone display, the text box and the buttons, but the OK, Clear, Open and Send buttons do nothing, and the send button is always left disabled. Users need to load a ringtone text file, convert it, see the song title appear on the phone display, clear everything, and send the result to a recipient the same way the other tabs send their messages. Refusals and a missing recipient should be reported in a message box. A pasted song title must show literally, never as rich text.

Right now the constructor builds the widgets and the title label. It ends by disabling the send button, and nothing is connected to any button. refreshSendButton only calls setEnabled(false), so even a good conversion could never make the tab sendable. The title label is set from a translated placeholder and keeps QLabel's default text format. That matters once the label shows the user's song title: text that happens to look like HTML would be rendered as markup.

Most of what I need is probably already in place. The tab has an m_conversion object with ToneOK, SongTitle, RingtoneHex and convertChecked. There are refusal messages. The window has a prompter and a transmission controller, and a request builder for the "Ring" kind exists. So the job here is mainly wiring. On OK I run convertChecked on the plain text of m_text. If the result carries a refusal, I show its title and text through the prompter. Otherwise, if ToneOK is set, I put "Ringtone", a newline and the song title on the display. Either way I finish with refreshSendButton, so a refused text leaves the button off. refreshSendButton itself becomes ToneOK and not transmission().busy(). The label is switched to Qt::PlainText, and it uses the untranslated kSongTitlePlaceholder so that Clear and the constructor agree on the same text.

Clear resets ToneOK, restores the placeholder, empties the text box and disables send. Open starts from LastOpenFolder, falling back to AppFolder when it is empty. It asks the prompter for a file and stores that file's folder back through FolderOf. It clears the text box before reading, and quietly stops if the file can't be opened or is empty. Otherwise it decodes the bytes with codec::decodeTextFile, so files in different encodings load the same way as in the other tabs.

Send returns early if a transmission is busy. If ToneOK is false it only refreshes the button, because there is nothing to send. It reports "No Recipient!" when the recipient frame is empty. Otherwise it starts a "Ring" transmission with a builder lambda that calls BuildRingRequest. I copy the number and the hex into the lambda by value, so a later Clear or a new conversion can't change what is being sent. I also considered guarding against a second OK click while a conversion is running. The conversion runs to completion inside the slot on the UI thread, though, so that can't happen, and a comment saying so is enough.

One subtle case is that the window re-enables the send button of whatever kind just finished. If the user pressed Clear, or a conversion was refused, during a send, that would wrongly switch the button back on. So I connect TransmissionController::finished to refreshSendButton with a queued connection. The queued call runs after the window's own handling, and the tab's state wins. Other files probably need the new slot declarations, the placeholder, dialog-title and filter constants, and accessors such as transmission(), prompter() and settings() on MainWindow. Those still need a check.

Tests should pin down several things. A song title containing markup shows literally. A refused conversion shows the refusal box and leaves send disabled. A good conversion puts the title on the display and enables send when no transmission is busy. Clear resets the display, the text box and the button. Open remembers the folder and fills the text box with the decoded contents. Send with an empty recipient shows the critical box and starts nothing. Finally, a Clear made during a transmission keeps send disabled after finished fires.